When a scan reads a backup whose databases exist but lack the tables its statements expect, every probe, file-list lookup and read fails. Manifest.db can fail the same way. The scan still appears to finish, but database files inside the backup folder can stay open in the process afterwards. That leaks handles over repeated scans and keeps the user's backup files locked or in use after we report that we are done. A scan must close every database it opened, whether its statements succeed or fail, and must still end cleanly with the normal end-of-scan line.

The executor opens each database a task's queries point at, probes it, looks up its file list and runs the read statements. The success path probably closes what it opens. When a prepare or step fails, the error path most likely returns early and skips finalizing the statement or closing the connection. With sqlite, a single statement that is never finalized is enough to keep the file open. I still need to look through each failure exit in the executor and in the Manifest.db lookup to find which ones skip cleanup.

I would rather not add close calls at every return. That gets missed again the next time someone adds an early exit. Tying both the connection and each prepared statement to a scoped owner means every exit path, including exceptions, releases them in the right order: statements first, then the connection. This also covers the Manifest.db case. There the file-list lookup fails and the code has to continue without producing any manifest records, but it must still emit the end-of-scan line.

The test needs every database a full scan will touch to exist and to fail. I don't want to hardcode paths, so I can run BackupTaskBuilder for each of the 20 category bits against the fresh folder and collect the dbPath of every query that lies under the backup. I then clear the task list so those task objects hold nothing. Each collected database gets created with only an unrelated table. Asserting that more than 10 distinct databases were found guards against the test silently covering almost nothing.

After a scan with mask 0xFFFFF, the test checks three things: the last line is ScanEnd, there are no manifest record lines, and nothing under the backup folder remains open. For the open-file check, I read the symlink targets in /proc/self/fd and keep those that start with the folder followed by a slash. This ties the check to Linux. It also catches journal files and any other file under the folder, not just the .db files themselves.